Each fairness calculator binding (standardized mean difference and the ratio metrics) spells out its own copy of the Python parameter list and reaches its arguments by bare positional numbers such as a[1] or a[6]. The shared order is outcome, reference_index, protected_index, label, favorable_class, segment. If these copies drift apart, one calculator silently reads the wrong argument. The parameter list and argument positions should be defined once and shared. numpy access and rich comparisons should go through common helpers. Python behaviour must stay the same.

Right now smd_impl carries a comment naming the argument order. It reads a[1] for the outcome, a[6] for the segment, and a[2] and a[3] for the reference and protected indices. fairness_standardized_mean_difference_cal builds a literal parameter list with label defaulting to None, favorable_class to 1 and segment to None. ratio_method builds the same list separately and makes label required when asked. The numbers only hold up because the copies happen to agree. So I want one shared definition of the parameters and named index constants. SMD calls the shared builder with label not required, and the ratio metrics pass their own flag. The indices become constants such as kOutcome and kSegment, in place of the numbers. That is better than keeping comments beside the literals, because comments can't stop drift. In the same pass I replace a.global("np") with bind::numpy(a). I also move the hand-written PyObject_RichCompare wrappers to the shared bind helpers. That needs the pyutil include where it is missing.

The subtle part is that label and favorable_class are positional slots SMD never reads. I keep a short comment saying they exist only for the common signature. Tests should pin down that the Python signatures are unchanged. That covers the names, the order, the None and 1 defaults, and that label is optional for SMD but required where the ratio flag says so. They should also check that the SMD and ratio results match before and after, with and without a segment.